The recent files list only records load case projects when they are opened from the main window. A project saved from the load cases window, under a new name or for the first time, never shows up. Both opening and saving should add the file to recent files, so users can reopen it.

Right now the Coordinator's handler for MainWindow::project_opened calls main_window_.remember_file(path) once LoadCasesWindow::open_project succeeds. That is the only way a load case project reaches the recent files list. LoadCasesWindow::save_to sets path_, clears modified_ and updates the file label, but nothing tells the main window. A freshly saved or renamed project is therefore missing from the list. Calling remember_file from every future path in the Coordinator would keep scattering the logic. Instead, the load cases window should announce the file itself. It gets a project_file_used(path) signal, emitted at the end of a successful open_project and of save_to. The signal is connected to MainWindow::remember_file when the window is created.

open_project can be called with an empty path, probably for an unsaved project, so it emits only when the path is non-empty. The explicit remember_file call in connect_load_cases then has to go, or the file is remembered twice. A test should check three things: a save adds the path, an open adds it exactly once, and an open with an empty path adds nothing.